A Retry-After header should only pause the server when the answer would fail the row anyway. Today the come-back-later check keeps its own list of failing statuses, and that list disagrees with the real rule: a 400 carrying Retry-After still triggers a pause. The two should always agree.

IsComeBackLater always treats 429 and 503 as a pause. For any other status it needs a Retry-After header, and it then checks a failing set it builds inline: 404, 410, anything at 500 or above, and any 4xx except 401 and 403. That copy has drifted from the failure rule the download code uses, which DownloadOptions exposes as FailedHttpStatus. A 400 with Retry-After counts as a pause here, and it should not. I could patch the inline expression, but it would drift again. Calling FailedHttpStatus directly keeps one source of truth, so I include its header.

The comment needs to explain why 401 and 403 stay out: a login page sent with those statuses is still stored and recognised. The table test should pin this down. It should add 400 with Retry-After expecting no pause and 410 with Retry-After expecting a pause. The existing 401, 403, 200, 302 and 404-without-header cases still expect no pause.